Several parts of the program each carry their own copy of the code that reads a control's text into a wide string. The copies differ slightly, and only some of them handle a missing window. All of them should read text the same way, so behaviour stays consistent and there is one place to maintain.

In this file `WindowText(HWND)` returns empty for a null window. Otherwise it sizes a buffer from `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` returns. Near-identical helpers exist elsewhere: `WholeText` in the import window, a `ControlText` in the donation table and another in the panel code that also trims, inline buffers in the status-line painter and `ReadNumberField`, and `TextOf` in the table test. Some of these skip the null check. I'll move this file's version into a shared `app/WindowText.h` and include it here. The call sites stay unchanged because the name is the same. The other copies become calls to it, and the panel's `ControlText` keeps its `TrimText` wrapper.

I'm keeping the null guard in the shared version. It costs nothing, and the callers that lacked it now gain it. A test should pin down that an empty control and a null handle both give an empty string. It should also check that a control's full text comes back whole, including non-ASCII characters.